Following a link in a chart node that points at another chart replaces the current chart, so it needs to offer to save unsaved changes first, just as choosing from the chart list or using Open already does. Today that save prompt is private to one source file, so the new link handling and its tests cannot use it. The prompt's behaviour must stay exactly the same.

Today the save prompt is a file-static helper that takes the form by reference. It returns false when the chart is unmodified or the tree is empty. It also returns false when the user does not answer Yes to kSaveQuestion. Otherwise it calls sbSaveClick and returns true. ListDropDown, ChooseChart and OpenClick call it with *this. ChooseChart uses the true result to reset cbRankloom to index 0. Opening a linked chart through OpenChart, and whatever else the link work adds, will probably live outside this file. So the prompt has to be reachable from there, and from tests that swap out OpenDocument and StartSecondCopy.

I could copy the check into the link code, but then there would be two prompts that could drift apart. I could also declare the free function in the header. Since it only reads and acts on form state, a public member AskToSave fits better and removes the need to pass *this. The body stays the same, with the member calls made directly. The three existing callers just drop their argument. The header needs the declaration, with a note that true means the user answered Yes and the chart was saved.

Tests should pin down four cases. There is no prompt when the chart is unmodified, even if nodes exist. There is no prompt when the tree is empty, even if the chart is marked modified. Answering No returns false and does not save. Answering Yes saves and returns true. They should also check that ChooseChart with index 0 still resets the list only on Yes.